The keyboard help needs a fixed, readable layout. Every key should appear in one column and its description in a second column that starts at the same place. When a key is too long to leave room, its description should go on the next line. No line should be longer than 79 characters. Today nothing checks any of this, so the layout can drift without anyone noticing.

I want a keyboard test that reads the help text line by line through KeysHelp, which it reaches by including app/KeyBindings.h. It should pin down the layout exactly. The keys start at index 2 and the words start at index 17. I find the words as the first non-space after the first double space found from index 2. A line that begins with seventeen spaces continues the words from the line above. A line with no such gap must be keys alone, starting at index 2. Every line has to stay within 79 characters. Counting the lines that do not begin with seventeen spaces gives the number of key entries, which should be 17.

This rule has consequences that the help text must respect. Keys that share a line with their words must end by index 14, so that two spaces come before index 17. A key name must not contain a double space. Blank lines fail the check, because their first non-space is not at 2. If KeysHelp breaks any of these, the function needs adjusting, not the test.